The test sources are not laid out the way the project's formatter lays them out. In this file, the instantiation of the settle-gain cases uses a hand-broken argument layout. Across the test files, some lines are long and some string concatenations are packed onto one line. Running the formatter should leave the tree unchanged, so that formatting checks pass and future changes show no unrelated noise.

In this file, INSTANTIATE_TEST_SUITE_P for SettleGain currently breaks right after the opening parenthesis. Settles and SettleGain sit on one line, and each later argument is indented by four spaces. The formatter instead keeps the first arguments on the macro's line and lines the rest up under the opening parenthesis. This is layout only. The three GainCase entries, the comment about the chain, and the lambda that names each case by info.param.what all stay as they are, so the test names and expectations do not change.

I mean to apply the formatter's output rather than edit by hand. The other test files carry the same kinds of drift: the ClapSoundCase instantiation, the long messages in the EntryProblem table and the adjacent string literals in the token-reader table. Those files get reflowed in the same pass. I need to take care that no string literal's contents change where the formatter splits adjacent pieces. The check here is that the suite builds and the same cases run under the same names.